The review window's status messages, check summaries and edit descriptions are all hard-coded English. Among them are the start and end nudge labels, the note that a single-word line cannot be split, the "No line holds" find message, the "Replaced in %1 lines." count, and the checks title. Users who run the program in another language still see these in English, and translators have nothing to work with. These texts should go through the project's normal translation mechanism so they appear in the user's language, with the wording and numbers unchanged.

Right now this part of TReviewWindow builds every user-facing text from bare QStringLiteral. MoveStart and MoveEnd pass "Start earlier:", "Start later:", "End earlier:" or "End later:" to TimesEdit, depending on the sign of deltaMs. SplitCurrentLine reports that a line has a single word, and RunChecks sets ChecksTitle to "C&hecks: all lines pass" or "C&hecks: %1". FindNext and ReplaceAllLines report "No line holds \"%1\"." and "Replaced in %1 lines.". None of this passes through translation, which is why the window stays English whatever the language setting. The neighbouring review window files are getting the same treatment, so this file should follow the same pattern.

The project already has a translate function, declared in core/services/translation/Translation.h, and the sibling files call it as translate(QStringLiteral(...)). I'll include that header and wrap each literal the same way. I won't use Qt's tr(). Staying with the project's own helper keeps one mechanism and one catalogue format. The other files mark their groups with a "// Translation group: Review window" comment, so I'll put the same marker at the first use in MoveStart and again in FindNext. The checks title needs a note of its own: its two variants are shown one at a time, which a translator should know.

The placeholders need care. The literal with %1 must be translated first, and .arg() applied to the result, as in translate(...).arg(row + 1). If the order were reversed, the lookup would get the filled-in string and never match the catalogue. This matters for the split message, the "C&hecks: %1" title, the find message with its escaped quotes, and the replace count. Each of these already builds its text with a single %1 placeholder and .arg(), so only the wrapping changes.

The ampersand in "C&hecks" is a mnemonic marker, and translators have to keep one in their version. Presumably ChecksTitle is a buddy label, so keeping it in the source key is correct. The trailing colons on the TimesEdit descriptions are also part of the key. TimesEdit probably appends the line reference after the label, so the translated text should keep the colon too. In the conditional expressions I'll wrap each branch separately rather than the whole ternary. That way each phrase becomes its own catalogue entry, and the extraction tool can find both.

Beyond this file, the strings have to reach the translation catalogue. The extraction step probably scans for translate(QStringLiteral(...)) calls, so the new entries should appear once it is rerun. The same "No line holds" text is used in both FindNext and ReplaceAllLines, and it should collapse to one entry. Some strings made elsewhere in the window, such as the refusal reasons arriving through TReviewLinesModel::refused, still need a look to see whether they are translated at their source.

For tests, with no translation loaded, every message should be exactly the English text it is today. The "Replaced in %1 lines." status should still show the count, and the single-word split note should still show the 1-based row number. With a test catalogue loaded, ChecksTitle should show the translated text for both the zero and non-zero counts, with the count filled in. A test of the find-miss status should confirm the searched text is inserted after translation, not before. If there is an extraction check, it should list each of the new phrases, including the four nudge labels as separate entries.